The monitor window declares its own Services bundle. It mirrors the one the form logic takes, field for field, except that showAbout is handed the owner widget. Each new service has to be added in two places and copied across by hand, so the two can drift apart. The window should just take the form's services directly.

Today frmTallyflow::Services duplicates MonitorForm::Services: ifTable, registry, settings, clock, yield, facts, locale, pathStyle and endProgram. The one difference is that showAbout takes a QWidget owner. The static FormServices moves each field across. It replaces showAbout with a lambda that calls the stored m_showAbout with the window. m_showAbout is kept as a member and initialised before m_form. Nothing in main uses the owner argument: its showAbout lambda ignores the QWidget and opens frmAbout::ShowModal on its own.

I'll turn Services into an alias for MonitorForm::Services and pass it straight into m_form with std::move. That lets me delete FormServices and m_showAbout. I'm not keeping the owner parameter, because nothing uses it and it is the only reason for the copy. The lambda in main becomes parameterless to match. I should check any other callers that build frmTallyflow::Services or assign showAbout with an argument. m_form still has to be the last member. A test should check that choosing About calls the supplied showAbout exactly once, and that the other services reach the form unchanged.